The arrangement's clips and their notes disappear whenever the plugin window is closed and reopened, and they are not part of the state the host saves with a project. Clips, notes and the chosen MIDI folder should survive across editor lifetimes and project reloads.

Right now the editor's constructor restores only the saved MIDI folder path from the processor. The clips live in the editor's `clips` vector and are destroyed along with the editor, so nothing about the arrangement reaches the processor. The host asks the processor for state, so the editor has to hand it a document. It should build one from the clips and the folder when the editor is destroyed, and rebuild the clips from the processor's document when the editor is constructed. I'll pull clip creation into an `addClip` helper so the restore path wires up `onDoubleClick` the same way as the normal path. A folder that no longer exists shouldn't overwrite the processor's stored path.

Writing only on destruction is probably too late for hosts that save while the window is open. So I'll also push state at the end of a move or resize gesture, through `endGesture`. The `gestureChangedClips` flag tracks whether a drag actually changed the track, start or length, so that a plain click doesn't count as a change. Restore has to be lenient with the document. An unrecognised root is ignored, tag case is tolerated for children, and integers are parsed leniently and saturated. Tests should pin down that parsing, the defaults for absent attributes, the write order, and that an editor created on a processor holding a document comes up with those clips.